The CAN sleep tests count the process's threads by reading /proc/self/task, which only exists on Linux. On other systems the count quietly comes back as zero, so thread-leak checks prove nothing. Thread counting should work on every platform the tests run on.

Right now thread_count() opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and returns that number. If the directory cannot be opened, it returns 0. On a system without procfs the leak checks then compare zero against zero and pass whatever happens. The same opendir loop is copied into the simcan test header and the can_power tests, which also count /proc/self/fd. Another test counts the same directory with std::filesystem.

I will move the counting behind the platform layer, in platform/process.h, as plat_process_thread_count(), and have each test helper call it. The platform code can then use the right mechanism for each OS. A fifth local copy would only spread the Linux-only code further. thread_count() stays as a thin wrapper so its callers do not change, and the dirent.h include can go.

A test for the platform function should show that the count rises while an extra thread is alive and falls back once it is joined, and that it is never zero for a running process.